The compile-time check that a per-parameter table's rows sit at the index their Param names is written out twice: once for the parameter specs and once for the help table. The two copies should become one shared check, so that any future per-parameter table gets the same guarantee without another copy.

Right now, ParameterTableCheck::rowsFollowTheEnum takes no arguments. It walks parameterSpecs and returns false as soon as a row's param, cast to std::size_t, differs from that row's index. The help file keeps its own namespace with a function of the same name that does the same loop over parameterHelp. Only the table differs between them. I want one constexpr function template that takes the table by const reference and needs only size(), indexing, and a .param member. Both static_asserts can then call it. The specs side also keeps its separate size check against numParameters.

In the help file I drop the ParameterHelpCheck namespace and replace it with a single static_assert on ParameterTableCheck::rowsFollowTheEnum (parameterHelp). That probably needs the spec header to be visible there, which I should confirm. The help table has no size assertion in that file today, and I'm leaving that unchanged. The asserts are the test: reordering a row in either table should now break the build.